When X, Y and heights have very different spans (say X 0..5000 beside Y 0..100 and heights up to 2500), the 3D surface chart does not fill its window properly. The box, with the numbers along its axes, should stay inside the window while still taking up most of it. A flat or empty surface must still draw.

Today `axisScale` keeps X at scale 1 and stretches Y and Z to the span of X. When X is the largest span, the scaled box's diagonal comes out at about √3 times xSpan. The library probably fits its view to the diagonal of the unscaled data, so the scaled box plus its axis labels overflows that view and touches the window edges. I would rather not adjust the camera or zoom. A better fix is to pick one common length that every axis is scaled to. That length is BoxShare (0.8) times the root mean square of the spans that count, computed as largest·sqrt(mean of (span/largest)²). The box's diagonal is then that share of the data's, and the remainder leaves room for the numbers.

A span counts only if it is finite and positive. If none counts, all scales stay 1. Any factor that is not finite and positive also falls back to 1, so a flat surface keeps zScale 1. The comment in the header and the new constant have to go alongside this. The test should check that yScale·100 and zScale·2500 equal xScale·5000. It should also check that no pixel on the left, right or bottom edge differs from the background, while the drawing still spans more than half the width and height. Finally it should confirm that a flat surface draws with zScale 1.